The same EINTR-retrying open loop and "write everything, retrying on EINTR" loop are copied across the file copy, settings, process and file-append code, with small differences between them. I want one shared implementation that all of these use, so a fix or behaviour change in retry handling lands everywhere at once and the copies cannot drift further.

Today this file has its own anonymous-namespace OpenRetrying, which loops on ::open while it fails with EINTR, and its own WriteAll, which loops on ::write, continues on EINTR and fails on any other error. The settings code has near-identical copies, but its WriteAll takes a std::string and also fails when write returns 0, while this file's version only checks for a negative result and would keep looping on a zero return. The process code and the append opener repeat the same loops. I'll move one OpenRetrying and one pointer-plus-size WriteAll into a shared posix namespace and pull them in here with using-declarations, so the existing call sites keep their names unchanged.

The pointer-plus-size form is the one most callers already use; the settings Fill call switches to passing text.data() and text.size(). I still need to decide how the shared WriteAll treats a zero return, since the copies disagree. A test should pin down EINTR retry for both helpers, short writes being completed, and the zero-return case.